`wm_delete --list` also lists titled popup windows such as menus, combo-box drop-downs and tooltips whenever they happen to be mapped. No window manager manages or closes these. The listing should contain only windows a window manager would manage, so callers don't pick a popup and try to close it.

Right now `list_windows` goes through the root's children and skips any child whose attributes can't be read or whose `map_state` isn't `IsViewable`. It then prints every remaining child that has a WM name. A mapped popup that sets a title gets through, because menus, combo lists and tooltips are override-redirect windows the window manager never handles. Sending one of them `WM_DELETE_WINDOW` makes no sense. The attributes are already fetched for the map state check, so the cheapest fix is to also skip the child when `attributes.override_redirect` is set. That costs no extra round trip and is the X-level definition of "not managed".

I also need to update the header comment so it says "managed" windows. A test should map a titled override-redirect window next to a normal titled one and check that `--list` prints only the normal one. It should also check that unmapped windows are still left out.